The flow-stats code reaches the flow tree through a small accessor that only returns the tree pointer held in the file's state object. That indirection adds nothing: no check, no laziness, no abstraction. It also makes it less obvious that every flow operation works on the same shared state. The goal is a cleanup with no change in behaviour. Tree lookups, inserts, deletes and walks should use the tree stored in the state directly, so the file is simpler to read and one needless level of indirection goes away.

Right now the anonymous namespace defines `flow_tree()`, which returns `state.flow_tree` and nothing more. Every tree operation goes through it. `find_flow` calls `avl_find`. `acl_tcam_alloc_flow_entry` and `acl_tcam_flow_get` walk the tree with `get_finer_flow_stats`. `acl_tcam_flow_set` inserts, and `acl_tcam_flow_del` walks with `set_coarser_flow_stats` and `set_finer_flow_counters` before calling `avl_delete`. The accessor does no null check and no initialisation, so it is a pure alias. Meanwhile nearby helpers such as `flow_table_ready()` do carry real meaning, and putting them next to a trivial getter suggests the getter matters when it doesn't.

The plan is to delete `flow_tree()` and write `state.flow_tree` at each call site. The code itself suggests an alternative: keep the accessor and give it meaning, for example by asserting readiness inside it. I'd rather not. Readiness is already gated explicitly through `flow_table_ready()` and `refuse_unless_ready`, and that gate covers both the tree and the counter table. Splitting the check between two places would blur which function owns it. Another option is to cache the pointer in a local inside each function. That would be noisier, and it would quietly fix the pointer at the moment of the call, whereas today every call rereads the state.

On edge cases, behaviour should stay exactly the same. Each replaced call reads the same field at the same point in the function, so when the tree pointer is null or changes between calls, the result is what it was before. That includes `acl_tcam_flow_del`, which runs two walks and then a delete, each reading the field afresh. The error paths don't depend on how the pointer is obtained: in `acl_tcam_flow_set`, a failed insert releases the counter and frees the flow, and in `acl_tcam_flow_del`, a null `removed` is logged. Any unreplaced call left behind would fail to compile once the accessor is gone, so the compiler finds them for me.

I also need to check that nothing outside this translation unit could have used `flow_tree()`. Because it sits in an anonymous namespace, it probably can't, but I'll search the project to be sure. I'll also confirm that no later code in this file still calls it.

Since this is a refactor, the tests should show that nothing moved rather than exercise anything new. The existing flow set/get/del sequences should pass unchanged. That includes the case where a finer flow's statistics are folded into a coarser one on delete, and a get that walks finer flows while skipping the flow itself. A test that runs operations before initialisation, or after a partial initialisation where the counter table allocation failed, should still be refused the same way.